Tests that compare decoded pictures can only match MD5s by their position in the frame list. When a clip is cut or seeked, positions shift, so a test cannot ask which picture sits at a given time. We need per-frame digests keyed by presentation time in milliseconds.

Today frameMd5Lines runs ffmpeg with the framemd5 muxer on the video stream. It drops header lines starting with '#' and keeps the rest, and frameMd5Digests takes the last column of each line. The time information is thrown away. The pts column is in the stream's time base, and that base appears only in the "#tb 0:" header, which the current filter discards. So I can't build a time lookup on top of frameMd5Lines. I need the raw output instead. I'll factor the ffmpeg call into a private frameMd5Output so both parsers share it, rather than running ffmpeg with a second copy of the argument list.

The new parser reads the numerator and denominator from the "#tb 0:" line. It clamps the denominator to at least 1 to avoid dividing by zero. Each frame's pts from the third column is converted to milliseconds, rounded with qRound64, and used as the key for the MD5. If two frames round to the same millisecond, the later one overwrites the earlier. A test should check that a 1/25 time base maps consecutive frames 40 ms apart.